Damaged MP3s still spill libmpg123 notes such as "Trying to resync" onto stderr. Loading is quieted, but a streamed MP3 prints them again every time the background feeder decodes more of it. The current quieting also throws away anything else written to stderr during that time. These notes should become one line of ours per file, both at load and while streaming, and no other output should be lost. Separately, SOUND_LOG can hang on a FIFO nobody reads, and write failures on it pass silently. Each log should refuse what it cannot use, report once, and stop.

Right now aud_hush is a private struct in the loader's file. It takes no arguments, points fd 2 at /dev/null for the duration, and is only used around opening and decoding on the caller's thread. The feeder's aud_feed loop calls aud_decode for streamed sounds without any hush, so a damaged streamed MP3 prints libmpg123's notes on every refill. Also, while stderr points at /dev/null, anything another thread prints in that window is lost.

I want aud_hush declared in the shared internal header so aud_feed can use it. It will take the file name, so the destructor can turn the captured notes into one line naming that file. Instead of /dev/null, stderr will go to a reusable memory file. Afterwards, lines that look like decoder notes are folded into our line, and everything else is passed on to stderr. A `report` flag lets a caller drop the notes without printing our line. To avoid the dup2 round trip on every refill for non-MP3 sounds, aud_sound gets an `mpeg` flag, set at open from the libsndfile format. aud_feed only makes a hush when the sound is MP3 and there is actually something to decode. Decoders run with aud.mx held, so one shared capture file is enough. If truncating it fails, I drop it and make a fresh one next time, so old lines never come back.

For the logs, SOUND_LOG is opened with fopen(file, "a") today, and aud_logf ignores errors from vfprintf, fputc and fflush. I'll declare two helpers beside aud_logf. aud_openout opens with O_NONBLOCK, so a FIFO without a reader fails at once. That failure gives ENXIO, which I report as "not a regular file", as I do for any non-regular file. Once the file is accepted, O_NONBLOCK is cleared again. aud_closeout captures errno before fclose and prints a single "it stops there" line. The path is stored in aud_lib (logpath, and probably latpath for the latency log, whose opening in aud_latency.cpp still needs a look), so the close message can name it.

Tests should pin down three things. First, a streamed damaged MP3 yields our single line per decode and no raw libmpg123 text. Second, text another thread writes during a hush still reaches stderr. Third, SOUND_LOG naming an unread FIFO returns immediately with the "cannot open" line. The loss-test expectation moves to the reworded "sounds play on silently" message.